During the tutorial lessons, the pop-up that explains each step can land on top of the very panel control the step is about, which is the one the flasher is blinking to draw the eye. The learner then cannot see or click what they are being told to use. For every step of lessons 1–5 and 9, the pop-up should sit at its default place, or wherever that step moves it, without overlapping any control that blinks on that step. A test should guard this across all the lesson pages so a later change to placement or layout cannot bring the problem back.

At present ShowTutorialStep places frmPopTutorial for a lesson's first step, and some later steps move it again. Flasher decides which frmPanel controls blink for a given TutorialStep, alternating their look on odd and even TickCount. Nothing ties these two together, so for some steps the pop-up probably sits over the blinking control. The placement likely needs adjusting in the pop-up's positioning code, which still needs a look. Whatever I change there, I want a test that checks the geometry rather than a list of hand-picked coordinates.

I don't want to copy the flasher's step table into the test, since that would drift. Instead I work out what blinks empirically. I build two TestSims, set the same step, give one TickCount 1 and the other 2, run Flasher on both, and treat any declared frmPanel control whose view differs as blinking. For each of those I need its rectangle in panel twips. Controls inside frames have coordinates relative to the frame, so I walk LayoutOf(...).parent up while the parent name still contains a dot, which marks a control rather than the form, and add each frame's left and top. The pop-up's rectangle comes from its left and top plus a fixed size of 0.4 × 1024 × 15 by 0.31 × 768 × 15 twips. Overlap is strict on every edge, so touching edges do not count.

The lessons and their step ranges are 1/101–139, 2/201–215, 3/301–326, 4/401–414, 5/501–511 and 9/901–906, each started through Engine with its ic value. Before walking the steps I call ShowTutorialStep once so the first placement happens, then call it again for every step because some steps reposition. There is an edge case where the pop-up is never placed and stays at its zero default. An overlap check alone would miss that, so I also assert left is greater than zero.

There is a second edge case. If the flasher's detection silently finds nothing, the test would pass without checking anything. I count the checked pairs and require more than 20, since the lessons blink at least that many panel controls. Failure messages name the step and the covered control so a regression points straight at the page. The test needs std::vector, so that include goes in.